Two problems with importing CHIRP lists on the command line. First, exporting a group of a fresh document with `export --format chirp` and importing it back into the same group with `import --mode … --group …` is not known to give the document back unchanged. That has to hold in every group of both work modes: CB groups A to J and HF groups A to I. Second, a row whose location number the group cannot keep is quietly moved to another channel and counted as taken. Such a move should be reported as a change, so the import refuses it unless `--accept-changes` is given.

My first concern is how a moved row is classed today. When a row's location cannot be kept, the import gives it a free channel and counts the row as taken. The row table shows this: location 500 comes out as Taken on channel 2, with only "location 500 does not fit" in the report. The user's channel number changes without the import treating it as a change. So a later row that reuses a location already held by an earlier row, or a number that does not fit (0, -1, 47, 999999, "abc"), must come out as Changed. The report has to say why, for example "location 40 is held by an earlier row, the next free channel taken". That way it falls under the same `--accept-changes` gate as any other change.

The round trip is the other half. CHIRP's own rows end in empty cells. The reader's single extraCells flag treats any cells past the header as a possibly split decimal comma. So I probably need to tell a comma-separated file apart from one separated by ";" or tabs, and count cell numbers so the message can state them. Comment records also need care: the reader looks for "#" before splitting records, but a quoted cell may span lines and hold "#". Rather than only fixing the reader, I want a test that proves the whole path for every group in both modes. One detail matters for that test. The first save of a new document writes the band code of the work mode on show (CB: 0) where `new` wrote 1. So I first export and import `new.dat` in the tool's own format, and compare against that result, `fresh.dat`, not `new.dat`.

Each step of the round-trip test must exit 0, with the error or output in the failure message so a broken group is named. `diff` must then exit 0 with empty output. The second test writes two rows both at location 1 and imports them into CB group C. It must exit 1 and print "line 3 (location 1): channel 2, 27.1950 MHz, changed to fit: location 1 is held by an earlier row, the next free channel taken". It must also leave no output file behind.